OpenUrl hands any string to the desktop opener, whatever its scheme, so a file: link or a custom-handler URL could start some other program. Callers also cannot tell whether anything opened. Only web links (http and https, in any letter case) should be opened. Anything else should be refused, and callers should learn whether the URL was refused or the opener failed to start. Linux and Windows should behave the same.

Today OpenUrl returns void. On Linux it passes the URL straight to posix_spawnp as a single argument to xdg-open, so no shell is involved. The scheme is never checked, though, so a file: URL or a custom handler goes through. The comment I am adding says those could start arbitrary programs. A failed spawn is silently ignored. I will make OpenUrl return bool. It returns false when the URL is refused or posix_spawnp fails, and true once the child is spawned, even if the reaper thread fails to start. The header comment also needs updating, because it now names both platform_posix.cpp and platform_win32.cpp.

I am putting the check in the header as an inline IsWebUrl, not inside each platform file, so the Windows and Linux implementations share one rule. The rule lowercases ASCII letters and matches "http://" or "https://". Because of the terminator, a short input mismatches before the scheme comparison reads past the end. The rule requires at least one character after the scheme. It rejects a null pointer, any byte below 0x20, and DEL. Every OpenUrl caller now gets a return value; they probably need a look to decide whether to report failures. Tests should cover the following. Mixed-case schemes such as HTTPS are accepted. A bare "http://", file:, and other schemes are refused. Null is refused. An embedded newline or 0x7f is refused. OpenUrl returns false for a refused URL without spawning anything.